When a save is killed partway through, it leaves its "echovane-…" temporary file in the folder being written. The demo state startup is supposed to clean these up, but it looks for files named after the state file, which saves never use, so they pile up and are never removed. The config folder gets no cleanup at all. At start, leftover temporaries from runs that are no longer alive should be removed from the folder, while a temporary belonging to a run that is still saving is left alone. The cleanup should work for both the demo state folder and the config folder.

Today the atomic replace in this file builds its temporary name inline as "echovane-" plus the process id, a dash, a sequence number, and ".tmp". The demo state code elsewhere has its own ClearCutSaves, which lists the state file's folder and matches entries shaped like "NAME.PID-N.tmp", where NAME is the state file's name. Those are not the names the save writes, so that cleanup never matches anything. Temporaries from killed saves stay on disk indefinitely. The config folder has nothing like it.

The root cause is that the naming scheme lives in one place and the parser lives in another. I want this file to own both. A TemporaryName(pid, n) function becomes the single source of the name, and ReplaceFileAtomically uses it. A matching TemporaryOwner parses a filename back into a process id. It requires the "echovane-" prefix and the ".tmp" ending, and between them a run of digits, a dash, and another run of digits. The pid part may be at most kMaxPidDigits (10) characters. Anything else yields nothing, so ordinary files in the folder are never touched.

ProcessRunning also moves here from the CLI code. On Windows, an OpenProcess failure with ERROR_ACCESS_DENIED still counts as running. Otherwise the process counts as running only while GetExitCodeProcess reports STILL_ACTIVE. On POSIX it uses kill with signal 0, and EPERM means the process exists. That lets me drop the windows.h and csignal includes from the CLI file and add csignal here.

RemoveCutTemporaries(folder) lists the folder and removes an entry only when it parses to an owner, that owner is not running, and the entry is a regular file. The regular-file check means a directory that happens to have a matching name is left alone. An empty folder string falls back to ".". This matters because ClearCutSaves will pass the parent path of the state target, and that is empty when the path is a bare filename. The folder listing, the type check and the remove use error_code overloads, so an unreadable folder or a failed remove is silently skipped rather than thrown at startup. The symlink handling in ClearCutSaves stays: it still resolves the target before taking the parent. Since the temporary is created beside the real target, that is the right folder to sweep.

Both new functions need declarations in the AtomicFile header, and the CLI needs to include it. The config startup, PrepareConfigFile, probably has to call RemoveCutTemporaries on its config folder. I still need to check where that folder path is built. The old SavingProcess and the state-name matching go away entirely.

For tests, the demo state case should create its leftovers with platform::TemporaryName in the state file's folder. It should use an unlikely pid, 2147483646, for the dead run, and getppid() for one still running. It then checks that the first is removed, the second kept, and an unrelated ".old" file kept. The config transfer test should plant a dead-pid temporary in the config folder under the data folder, run PrepareConfigFile, and expect the file to be gone. That pins the naming contract to a single function on both the writing and the cleaning side.